On Wayland desktops, the morvane window is not linked to its launcher entry. The shell shows a generic icon and the wrong name, and it does not group the window with its launcher in the dock or task switcher. It should be recognised as the installed desktop entry, as it already is on X11.

The exported creation function, MorvaneCreateDe…, builds a QApplication from a static argv whose program name is "morvane". It wraps that construction in a temporary message handler that keeps startup quiet. Nothing tells Qt which desktop entry the application belongs to. On X11 the shell can match the window through the entry's StartupWMClass. Wayland shells probably match on the app id Qt sends, and with no desktop file name set that id does not equal the installed entry's name, "io.github.morvane.morvane". So the window loses its launcher, icon and name.

The fix is to call QGuiApplication::setDesktopFileName with that reverse-DNS name. It is static, so I call it before the QApplication is created; that way the id is in place before any window exists. I include QString for QStringLiteral. I could instead rename argv[0], but that changes the program name everywhere and still would not match a dotted entry name. The installed .desktop file has to keep exactly this base name, and I should check that it does. A test can assert QGuiApplication::desktopFileName() after the view is created.